When a data manager leaves a table whose settings store cannot be written, the failure is not reported. Leaving the table should raise an I/O error so the user learns the settings were not saved. Even so, the data source must still change, and the command states must follow the new, empty dataset.

Today the test for a failing settings store only checks the read side. After the states follow the dataset, it calls SetDataSource(nullptr) and expects nothing. The write that happens when the manager leaves a table probably either swallows the failure or was never checked. I want SetDataSource to report a failed save by raising EInOutError. The trap is ordering: if the exception is raised before the source is switched and the states are refreshed, the manager stays bound to the old table with stale commands. So the save error probably has to be captured, the detach and state update completed, and only then rethrown.

The test should pin down three things. SetDataSource(nullptr) throws EInOutError. GetDataSource() is then nullptr. CommandsState()[ciFirst] drops to 0, not the 4 it showed while the table was attached. I'll rename the test so it covers a store that fails either way, not only one that is unreadable. The other tests that detach sources with a working store still need a look, to confirm they do not start throwing.